For entry workers, a step is currently marked as available to the parent as soon as its values are written, before the check that user code left the host's arrays intact. The parent must only pick up steps that passed that check, so it never takes values from a step that is about to be rejected.

Right now `evaluateStep` ends by calling `writeStep(s)`. When that succeeds and the shape is `WorkerKind::Entry`, it sets `h_->stepsWritten = s` right away. Control then returns to `evaluate()`, which updates `fillCpuSeconds` and only afterwards runs `guardHeld(s)`. If that guard finds that user code changed one of the host's arrays, `evaluate()` returns false. By then, though, `stepsWritten` has already told the parent that step s is ready. The publication happens before validation.

I'll make `evaluateStep` simply return `writeStep(s)` and move the `stepsWritten` update into `evaluate()`, after the `!written || !guardHeld(s)` early return. Putting the guard check inside `evaluateStep` instead would mix responsibilities. `evaluate()` already owns the guard and the `fillCpuSeconds` bookkeeping. The mechprop text setting stays after the update, as before. A test should show that when the guard fails for step s, `stepsWritten` still holds the previous step, and that on success it equals s.